The header click that sorts the grid by new name, and the row drag on the status column, only work with our own file grid class. That tie makes them hard to test alone and keeps the grid header included in places that shouldn't need it. They should work on any table view while behaving exactly as now: sorting only with more than one data row, and committing an in-place name edit first.

Right now GridHeaderSort holds a FileGrid reference. It calls its FinishEditing before sorting and asks its List() for the row count. GridRowDrag does the same when a drag starts. All either really needs from the grid is what QTableView already offers (the headers, viewports and model), plus one action to commit an edit in progress. So I'll make both take a QTableView and a std::function for finishing the edit. Passing the callback keeps them from depending on FileGrid, and that is simpler than inventing an interface class for one method. FileList.h replaces FileGrid.h in the sort code, probably for NewNameColumn.

The count check needs care. List().RowCount() includes the caption row, so "<= 2" meant at most one data row. The model's rowCount() counts only data rows, so the same rule becomes "< 2". The header comment ("more than one data row") should still hold.

Wherever FileGrid builds these helpers, probably in its constructor, it now has to pass a lambda that calls FinishEditing; that still needs a look. A test can build a bare QTableView with a small model and check three things. A click inside the name column header sorts and flips direction. The callback runs before the sort. With one row, nothing sorts.